The code that trims text to a byte limit without splitting a UTF-8 character lives only inside the export-done message. The coming update-offer text needs the same trimming for release notes. Every caller should cut text the same way, through one shared rule.

Right now `show_export_done` uses a file-local `whole_characters`. It takes a string_view, returns the full size if the text fits, and otherwise steps back from `limit` past continuation bytes. The update offer must cut release notes at a character boundary, and the status line already cuts at one too. So I'd rather have one exported `utf8_prefix_length(const char *, size_t)` declared next to `app_set_status` than let three copies drift apart. Keeping the string_view version local would force the update code to duplicate it.

Since the new helper takes a plain C string, the `path` view in `show_export_done` goes away. The `strlcpy` size stays at prefix length plus one. The helper's implementation in the event loop still needs a look. A test should pin down text shorter than the limit, text exactly at the limit, a cut that lands just before a multibyte sequence such as an ideographic ".pdf", and a limit that falls inside a sequence.